Several source files are not formatted consistently. Some lines run past the project's column limit, for example the ValidateReply signature and its handshake check. Short one-line functions and if/else chains are laid out one way in some places and another way elsewhere. The code should be brought into line with one formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, ValidateReply's signature and the two-byte handshake comparison each sit on one line that is longer than the limit the rest of the code appears to follow. The fix is purely mechanical. I wrap the signature after the context parameter and align layouts under the first parameter. I break the handshake condition after the "||". The checks themselves do not move: frame length, status, length table, handshake, then checksum. The return codes stay the same too.

The declaration in the header needs the same wrap so the two match. The other files I am touching get the same treatment. Short inline functions collapse onto one line, if/else chains split their bodies onto their own lines, and table columns are realigned. I would run the formatter over the whole tree rather than edit by hand, which also settles the stray comment spacing in ReplyContext. Since nothing semantic changes, the existing reply-validation tests should pass untouched. A build plus those tests is enough to confirm it.